The macro expander limits each single expansion, but nothing limits a whole run. A source file can repeat one heavy macro use many times. Each use then stays under its own token and step limits, yet together they produce hundreds of millions of tokens or hours of work. One-line definitions already share a common token cap. Uses do not share any cap, and nothing at all caps steps across a run. A run should have overall token and step budgets that every definition and use draws from. Once those budgets are spent, further uses should be refused with the usual "expansion too large" error.

Today beginBudget resets produced_, steps_ and nesting_ for each definition or use and sets tokenLimit_ to what it is given. step() compares against the fixed kMaxStepsPerExpansion. Only one-line definitions keep a running total: storedExpansion_ grows by produced_ after each body, and the next definition's limit is cut to kMaxStoredExpansionTokens minus that total. Uses reset everything each time. So the cost of a run grows linearly with the number of uses, and nothing bounds it. A doubling macro that makes millions of calls but no tokens passes the per-use check every time.

I fold this into beginBudget rather than adding checks at each call site. I add a run-wide total of produced tokens and one of steps. Each budget's token limit becomes the smaller of its own limit and what remains of kMaxTokensPerRun. A new stepLimit_ does the same with kMaxStepsPerExpansion and kMaxStepsPerRun. The run token limit is 16 million, the same figure as the old stored-body cap, so the definition path no longer needs its separate counter. It now passes kMaxTokensPerExpansion and gets the run cap through beginBudget. Run steps are 32 million, twice the per-use limit. Because these totals never exceed their run limits, the subtractions cannot go below zero. Each limit is clamped to what is left, and the totals rise only while the current count is under its limit.

step() needs care. It used to increment first and then compare with >, which let it count one past the limit. With a limit that can reach zero, I check steps_ >= stepLimit_ first, and only then increment both steps_ and stepsInRun_. That keeps the run total exact and stops a spent budget at once. Tokens go through the existing check against tokenLimit_, and I add them to producedInRun_ as well as produced_. Tokens from a use that fails partway still count against the run, which is correct because the work was done. The header comment should say that uses share a larger common budget. Probably the include-count limit belongs in the same effort, for a similar blow-up through files.

Tests should pin down both shared budgets with real counts. For steps: a doubling chain of empty macros to depth 21 takes about 8.4 million calls per use. Five uses then give three that succeed and two invalid tokens with two "too large" messages. For tokens: a 2^19-token equ chain used 30 times, on top of the definitions' 2^20 - 2 tokens, should let exactly 28 uses through and refuse the last two.